In checked mode, a violation inside a kernel (a bad texture or surface handle, a NaN coordinate, an out-of-range buffer index or source) is formatted into a report on the spot, inside the thread that hit it. The wanted behaviour is for violations to be recorded cheaply while the kernel runs and reported once the launch's blocks have finished, with the same wording as today.

Right now each checked call site calls reportViolation with a printf-style format string and arguments. That puts formatting work in noinline paths like surfaceAddress and sampleWithChecks, and every kernel-side site has to carry its own message text. The sites are moving to noteViolation, which records a violation kind, an optional text such as the access or buffer name, a handle and a few numbers. The message text moves to the checked-mode source, where describe rebuilds the same sentences from the recorded values. Something then has to turn the recorded violation into a report, and runBlocks is the natural place. Its catch block already turns exceptions into a launch fault, so after that I call reportPendingViolation, before the final resetHandleCache(false) and before returning t->launchFault.

While I'm in runBlocks, I'll drop the cacheHandles local that is captured once before the block loop. Each row of blocks will call resetHandleCache(!checkedMode()) directly, and the comment moves next to that call.

One edge case: the report has to run even when the loop stops early on a launch fault, or when an exception is caught. Since the call comes after the catch block, it does. Tests should check that the message text is unchanged for each kind, for example a stale surface, a null texture, and a missing source. They should also check that a violation raised mid-launch is reported exactly once.